The MSM encoder has a single entry point that takes the message level as a number, while the broadcast-ephemeris encoders now offer one entry point per message type. Callers should likewise be able to ask for MSM1 through MSM7 of a system directly, without passing a level that could fall outside 1..7. The helper that gathers satellite and cell values for an MSM is also one long routine doing two separate jobs, which makes it hard to follow. The encoded messages must stay bit-for-bit the same.

Today `encode_msm` takes a level and builds the whole message. It calls `msmmasks`, sets `epochcomplete` from its result, then calls `msmvalues`. That one routine does two passes over the chosen records. The first resets `d->info` (set to `kUnknownInfo` for GLONASS, 0 otherwise) and picks the rough range and rate of each satellite. It also keeps each signal's wavelength in `rs`. The second pass walks the records again, looks up `d->satpos[rs[i].id]` for the eligible ones (or 0 otherwise), and fills in the cell residuals, phase offsets and lock times. The header's comment says `encode_msm` returns 0 for a level or system outside the tables, so every caller has to carry the level and hope it is in range.

The need is partly structural and partly about the interface. The ephemeris side is moving to one function per message type, and MSM should follow the same pattern. I can't drop `encode_msm` itself, because the header still declares it for callers that work from a level, and it still holds the real body. So I add seven thin forwards, one per level, each passing its fixed level through. A switch inside the dispatcher or a macro would also work. Plain one-line functions keep the header readable, and they make an out-of-range level impossible through the new path.

For `msmvalues`, the natural cut is the boundary between its two loops. The satellite pass needs `sys` for the GLONASS default and writes into `rs`. The cell pass only reads `rs` and never uses `sys`. So the cell half can take `rs` as const and drop the system argument, and the signatures then document the data flow. Order matters: the cell half uses the rough values and wavelengths the satellite half leaves behind, so `encode_msm` must call them in that order. The call to `msmmasks` and the `epochcomplete` assignment stay exactly where they are. I also give each half a comment saying what it produces.

Edge cases to keep intact: records with `eligible[i]` zero still map to position 0 in the cell pass. GLONASS satellites without a known channel still get `kUnknownInfo`. `encode_msm`'s early returns for unknown systems apply unchanged through every wrapper. Whatever dispatches message numbers to the MSM encoder probably still calls `encode_msm` with a computed level. That site still needs a look, to decide whether it moves to the per-level functions. Anything else that called `msmvalues` by name would need updating too.

A test should encode the same epoch for every supported system at every level, both through the per-level functions and through `encode_msm`. The bodies and bit counts should be identical. It should also match output recorded before the split, so it is clear that separating the two passes changed no field. At least one case should mix eligible and ineligible records, and one should include a GLONASS satellite with an unknown channel.